When I start the first capture in a new project, the program quietly fills in default record settings and starts capturing. I never get to choose the buffer sizes or the packet filters. The project is also marked modified with settings I never chose. A new project's first capture should open the record settings sheet, the same one a refused setup opens. Cancel should start nothing and leave the project's settings empty. OK should store my choices in the project and capture with them. Later captures should use the stored settings without asking. The command line's demonstration capture should still run with the defaults and no dialog.

Today CMainFrame::OnStartRecord always begins by taking the worker's document mutex and loading the project's setup into a SetupXml. If that fails, as it does for a new project with an empty setup, it writes the default text back into the document before doing anything else. So the refusal path, which opens CRecordSheet when the analyser rejects a setup, is never reached for a new project. The user gets a capture they never configured, and the document becomes modified behind their back.

I want the silent default to become opt-in. OnStartRecord gets a defaultSetup parameter that defaults to false, and the default-filling block runs only when it is true. With the block skipped, an empty setup falls through to the same refusal handling that already covers a bad storage size. A new project then asks for its settings on the first capture, and there is only one path that opens the sheet. I prefer this to a separate "is the setup empty" check with its own dialog. The header comment should say that a new project has no settings and therefore opens the record settings, and that the flag exists for the command line's demonstration capture.

The demonstration capture, fired by a timer when the capture option is given, passes true so it still runs unattended. The existing tests that call OnStartRecord directly to get data quickly also pass true. Tests that go through the StartRecord command or a CaptureTest fixture instead set SetupXml::kDefaultText on the document up front so they see no prompt. In the command-state test I also reset the modified flag afterwards, because that test goes on to expect an unmodified document.

The edge cases sit around the sheet. On Cancel nothing may start and the setup must stay the empty string. The old test expected the document to be modified after a cancel, even though its setup was well-formed XML, so no default had been written in. I still need to check that the refusal path itself writes nothing to the document when the sheet is cancelled. On OK, the sheet's settings must become the project's setup and the capture must actually run with them. After that a second StartRecord must find a valid stored setup and go straight to the analyser. Any test that drives the sheet's widgets from onExec should call show() on it first, probably so the clicks land on visible, laid-out widgets. I add that call to the existing sheet-driving tests as well.

The test I write replaces RefusedCaptureOpensTheRecordSettings with one that starts from a fresh frame and asserts the setup is empty. It then runs the StartRecord command three times. The first run is cancelled: exactly one CRecordSheet dialog, the worker idle with no data, the setup still "". The second accepts the sheet on its record page after ticking the keep-everything filter box. The stored setup must then load and report FilterFlags of zero, and the capture must finish with transactions in the document. The third must not add a dialog, so the count stays at two, and it must still produce data.

That pins down the behaviour a user sees: asked once, remembered afterwards, and nothing stored when they back out. The command line keeps its unattended default capture through the explicit flag.